Nobody can see how much the crash journal actually writes, or check that it stays quiet when nothing happens. A scene left standing at Stop should cost one flush for whatever the last input changed, then no more writes however long it stands. We need a measure of journal output that shows up in the simulator's bench output, and a test that pins the idle behaviour down.

The journal flushes pending input into segment files in WriteSegment, but it does not count what it has written. That means a test cannot tell whether an idle scene keeps rewriting segments. I will keep running totals of bytes and files next to Written, bump them only after a segment has really been written (the early return skips the count), and expose them through accessors in the header. I prefer a counter to scanning the journal folder, because segment files are probably pruned at checkpoints and a count would not survive that. The bench line in FrameStatisticsLine gets journal_bytes and journal_files, but only when JournalKept(), so the plain bench output stays unchanged. A --no-journal option lets a real-time bench run be compared with the journal switched off.

The test starts with the journal kept and pumps a short command-and-drag. It records JournalFilesWritten(), then advances headless ticks 100 ms at a time for 600 steps, calling JournalIdle() each time. Any wait over 500 must come only after the single flush has happened. At the end there must be exactly one more file, and JournalIdle() must return PlatformForever, meaning nothing is pending. JournalReset() and turning keeping off restore the state for the next test.